Callers that need to know whether a property list's root is a dictionary have to decode the whole binary plist first. That is wasteful for large or irrelevant files. They want a cheap check of the root object's type from its header and trailer alone, without building any values.

Right now the reader can only hand back the root through value(topObject_, 1) or rootDictionary(). Both work out where the root object sits with enter(), and rootDictionary() then rejects any marker whose high nibble is not 0xD. There is no way to ask for the marker alone. So a caller that only wants to know "could this be a dictionary?" has to pay for a full decode with a budget. I'll add a rootMarker() on the reader that calls enter() and returns object.marker. A free function will wrap it: it builds a Reader with a zero budget, calls open(), returns nullopt if opening fails, and catches bad_alloc. The declaration goes in the header beside the other entry points.

Returning the raw marker byte, rather than a yes/no dictionary answer, lets callers test other types later. The consumer, mayHoldDictionary, reads nullopt as "unknown". A damaged trailer therefore still counts as a possible dictionary and gets passed to the full parser. Tests should pin down four cases: a dictionary root gives a high nibble of 0xD, an array root does not, a truncated trailer gives nullopt, and a non-bplist buffer gives nullopt. Whether enter() can throw length_error here, which readBinaryPropertyList also catches, still needs a look.